Several panel source files each define their own file-local copy of the same translation helper that wraps QV_cMultiLanguage::GetTrans. They also use the same name, kIconFiles, for different file-local icon tables. This duplication is hard to maintain. The identical names probably also clash when these sources are compiled together in one translation unit. Each file should use a single shared translation lookup, and the icon tables should have names that cannot collide.

Right now this file has an anonymous namespace holding a Tr function that calls QV_cMultiLanguage::GetTrans on QString::fromLatin1(text). It also holds kIconFiles, the list of five bitmap names that OnInitDialog loads into m_pIcon. Another panel source has the exact same Tr. A third one has its own kIconFiles, holding the 16-pixel folder bitmaps, for QV_cConnectView. Anonymous-namespace names are only unique per translation unit, so a combined (unity-style) build probably sees two Tr and two kIconFiles definitions. I'll move Tr into a shared header, store_tr.h, and include it in each file that used the local copy. The surviving Tr call sites should keep compiling unchanged, but I still need to check that the header's signature matches.

For the icon tables, merging them isn't an option because their contents differ. The selected-panel table becomes kHeaderIconFiles and the connect-view table becomes kTreeIconFiles, and each loop in OnInitDialog is updated to match. The order and count, bounded by kIconCount, stay the same, so every icon slot loads the same file as before. A good check is to build with the sources grouped together and confirm that translated strings and the loaded icons are unchanged.